On a profile band, the rows for the trench bottom and the sidefill top ignore a pipe laid in a pipe. When a segment carries two diameters, the carrier inside a larger outer pipe, the trench row is drawn only the bedding height below the carrier's invert. The sidefill row sits over the carrier's top. The earthwork volumes, though, count the trench dug under the outer pipe and the sidefill laid over it. Both band rows should follow the outer pipe, which lies centred on the carrier, so the band agrees with the volumes.

In copy2temp the trench case gives w.dno minus s.bedding_height on each side. The cover case gives w.dno plus fi1() or fi2() over 1000 plus s.sidefill_height. fi1() and fi2() read only the "s1" diameter of the segment before and after the node. A segment with both "s1" and "s2" set is a carrier in an outer pipe, and the second diameter is never looked at. So under a casing the trench row stands too high and the sidefill row stops at the carrier's top. The volumes count both from the outer pipe.

For each segment I take outer as the larger of the two diameters. I take below as the difference between the larger and the smaller, halved and turned from mm to metres, since the outer pipe is centred on the carrier. The trench becomes the invert minus below minus the bedding. The cover becomes the invert minus below, plus the outer diameter, plus the sidefill. I use max and min rather than assuming s2 is the outer pipe, so the order the diameters are typed in doesn't matter. When "s2" is unset the diameter probably reads as zero and the outer pipe is the carrier alone, but that still needs a check. If it is zero, the min would be 0 and below would wrongly become half the carrier's diameter. Side 1 uses segment node - 1 and side 2 uses node, as fi1 and fi2 already do. The bottom and depth cases stay on the carrier, which is right for them.

A test should use a 160 in 315 segment followed by a plain 200 segment, with bedding 0.1 and sidefill 0.3. The outer pipe then sits 77.5 mm under the carrier's invert. The test should check both rows on the casing side and on the plain side, to show that the plain pipe keeps its old values.